Printed layouts sent to a real printer come out with tiny text. The PDF export already scales fonts from screen points to page pixels, so its labels look right, but the print path draws with unscaled screen font sizes at the printer's much higher resolution. Text on paper should have the same physical size whether the page is printed or exported to PDF.

In the PDF writer, a local `PageFontPainter` subclasses `WxPainter` and overrides `SetFont` to multiply the point size by `kPdfDpi / 96.0`, rounding by adding 0.5 and truncating. That correction exists because wx sizes fonts for a 96 dpi screen, while on the page a point is 1/72 inch. `LayoutPrintout::OnPrintPage` draws onto the printer DC with a plain `WxPainter`, so it gets no scaling. The printer's page is at `plan_.px_per_mm * kMmPerInch` pixels per inch, so its text probably comes out shrunk by roughly that resolution over 96.

Rather than copy the local class into the printout code, I am moving it into the wx painter header as `PaperPainter`. It takes the dpi as a constructor argument and stores `dpi / 96.0`, so both paths share the logic. The PDF path passes `kPdfDpi` and the printout passes its plan resolution. Rounding switches to `std::lround`, which gives the same result for positive sizes. Greyscale wrapping through `GreyPainter` is unchanged. A test should check that a 10-point font on a 300 dpi painter asks the DC for about 31 points, and that printed and PDF pages give matching text extents per millimetre.